The residual-function wrapper in the solver header and the pressure-prediction wrapper in the EOS fit header each carry their own copy of the same non-owning callable reference: a type-erased object pointer, a trampoline, a constrained constructor and a call operator. Any fix to one has to be repeated by hand in the other. I want a single shared mechanism behind both. Callers should be able to pass their functions exactly as they do today, with the same call signature and the same non-allocating behaviour.

Right now ResidualFunction is a small class. It stores a void* to the caller's callable and a function pointer to a templated invoke that casts the pointer back and calls it. Its constructor takes F& and is constrained so it cannot act as a copy constructor and only accepts callables invocable as ResidualStatus from a span of const double and a vector of double by reference. PressurePrediction repeats the same pattern for its four-span signature and keeps its Status alias inside the class. The only real differences between the two are the signatures.

My plan is to put one generic reference, detail::FunctionRef<R(Args...)>, in its own header under fit, and turn both names into aliases of it. I'm choosing a signature-templated reference rather than a shared base class or a macro because each alias stays a one-liner and reads the same way std::function_ref will. Because PressurePrediction::Status stops being a nested name, it becomes PredictionStatus, and the isothermal_pressures overloads need their return types updated to match. The `<type_traits>` include is no longer needed in either header.

FunctionRef needs to keep what the old classes guaranteed. It should be two pointers wide. It should bind by lvalue reference without allocating. Its constructor should not hijack copying of the reference itself, and it should reject callables whose result doesn't convert to R. The parameter names in the alias signatures are there only for documentation. Tests should pin down the following: a lambda's state is seen by reference; an error returned by the callable passes through unchanged; copying a ResidualFunction refers to the same callable; and a callable with the wrong signature doesn't satisfy the constraint.